Several source and test files have lines longer than the project's formatting column limit, so they disagree with what the formatter produces and stand out in reviews. The worst ones are the string-encoding test's case table, the known-encodings table, the scanner's location-info helper, the JSON fuzzer, and the width-constraining string tests. I want these files to match the formatter's output exactly, with no change in behaviour and no change to what any test checks, so that formatting checks stay quiet and later edits show only real changes.

In the encoding test, the table of Case rows puts the label, the input bytes, the encoding and the expected QString all on one line. Several rows run well past the column limit: the windows-1252 euro row, the shift-jis rows, the ascii-with-a-high-byte row and the bad-utf-8 row. The same kind of long line appears in the knownEncodings table, where the alias lists for ISO-8859-1, ASCII, ISO-8859-2 and SHIFT_JIS are long. It also appears in userInfoForLocation, the fuzzer's fuzzRequire calls, and the EXPECT lines in the width tests. None of this is a logic problem. The lines just were not formatted.

I will run the project's formatter over these files rather than wrap lines by hand. That way the result matches what the formatter expects, and it will not fight the next run. Turning formatting off around the tables would keep each row on one line, but the other tables in the project are already formatted normally, and exceptions tend to spread. Hand-wrapping would probably drift from the formatter's choices. One comment in the iconv conversion loop also goes past the limit. I will wrap its text at a word boundary and leave its meaning unchanged.

The case that needs care is the pair of adjacent literals "a\xff\xfe" "b" and the matching expected string. They are separate literals on purpose: written as one, the b would become part of the \xfe hex escape. The formatter moves each literal onto its own line but keeps them as separate tokens, so the bytes after concatenation stay the same. I will check that this still holds. The embedded-NUL UTF-16 input is built with an explicit length and is left alone.

For testing, the existing cases should pass unchanged. That shows the re-wrapping kept every byte sequence and expectation the same. The formatter check should also report nothing left to do for these files.